When a DICOM film print fails, the user learns only that it failed, not why. The failure message should name the printer (its AE title, host and port) and the cause in words. A failed print should also keep the print queue as it was.

Today the print plugin's exported PrintModule has a run_session entry that takes the request, progress callback, user pointer and trace path. It returns only an int32_t print_result_* code. run_print_session inside the plugin may know why a session failed, but nothing carries that text back across the plugin boundary. So etDcmPrjPrint in the host cannot keep it with the job or show it. I'll add a QString* cause out-parameter to run_session and forward it through run_traced_session into run_print_session, which takes it with a nullptr default.

Because this changes the shape of the function pointer in PrintModule, a plugin from another build would be called with the wrong signature. So I must raise kPrintModuleInterfaceVersion from 1 to 2 so that such a plugin is refused. On the host side, the cause should be cleared on print_result_ok and stored per job, where it can be read back for the message. Tests should pin down the exact message text, "result (printer AET at host, port N): cause". They should also check that after a failure the queue count, the counter and every page file are unchanged.